The PDF preview can misbehave when it is hidden or cleared while a document is still loading. The load waits and lets window messages run. If one of those messages hides the viewer, clears it, or opens the password dialog, the document and its virtual file can be dropped before the load has finished using them. The viewer should stay consistent and simply give up that load. Separately, fit-to-width and fit-to-page zoom sometimes leave the page a little too large, so a scroll bar appears that is not needed.

Today Load sets loading_, calls document_->load(device_) and then WaitWhileLoading, which lets window messages run while it waits. Any of those messages can reach CloseDocument, through SetVisible(false) calling ClearPreview or through some other clear. CloseDocument then moves document_ out and destroys it, while the load still has it in hand along with its virtual file. btnPasswordClick can also start a second round in the middle of a load.

I keep this in the existing flow rather than cancelling the load from inside CloseDocument. While loading_ is set, CloseDocument only records a pending close in a new closePending_ member and returns. Load clears that flag before it starts. After the wait, if the flag is set, Load resets it, runs the real CloseDocument and returns false, so the caller sees a failed load rather than a half-torn-down viewer. SetVisible skips ClearPreview while loading, because a slow run hides the frames during its own load, and that document is not one to let go. btnPasswordClick returns at once while loading. I could also guard every caller of CloseDocument, but the guard inside CloseDocument covers paths I have not traced.

For the zoom, FitZoom takes 12 pixels from the viewport for the 6-pixel margin on each side, and rounding can then push the page past the view. I take 20 pixels instead. In the frame, ViewportSize should return maximumViewportSize once the frame is visible, and before that the parent's size minus the frame borders. The tests' lower bounds loosen to 500 - 40 and 400 - 40. A test should also hide the viewer during a slow load and check that the load returns false and the document is gone afterwards.